Saving from the main window or from the step editor overwrites the file even when another program has changed or deleted it since it was loaded, so someone else's edits can be lost without warning. The Reload / Overwrite / Cancel question already exists but is never asked. Both Save paths should ask it when the disk no longer matches. Reload should load the file again, Overwrite should write as before, and Cancel, Escape, Enter or closing the box should write nothing. The path in the question and in save messages should appear as the system spells it.

Today Form1::Save calls SaveButtons with SaveMode::Overwrite and shows OutcomeMessage. keycode::SaveSet does the same with SaveStep. Both carry a comment saying they write whatever the disk holds until the window asks about outside changes. QtDialogs::AskAboutDiskChange exists and is tested, but nothing calls it. OutcomeMessage builds its path with QString::fromStdString, while Form1 has a private PathText that decodes with QFile::decodeName. So the same file can appear two ways.

Both windows need the same flow, so I'll write it once instead of twice. The helper saves with SaveMode::CheckDisk first. On ChangedOnDisk or RemovedOnDisk it asks through Dialogs. Overwrite runs the save again with SaveMode::Overwrite and shows that result. Cancel returns NotWritten with no message, because the user chose it. Reload returns a distinct end so the caller can act on it. The save itself comes in as a callback taking the mode, so one helper covers SaveButtons and SaveStep. PathText moves into the shared text header so OutcomeMessage and the question decode the path the same way.

Reload belongs to Form1, which owns loading. I'll split the body of Form1::Load after the file prompt into LoadFile(path). Form1::Save calls it on Reload. The editor cannot reload its owner's state itself, so it emits a new ReloadAsked signal, which Form1 connects to LoadFile(state_.FileName). In SaveSet, StepSaved and RefreshProgSteps must run only when the end is Written. A Reload or Cancel must not refresh the step list as if saved. The save functions already put the image back whenever nothing is written. Reloading a removed file goes through LoadFile, whose read failure changes nothing. I should still check which message it shows then.

For tests, ScriptedDialogs needs a settable answer for when no answer is queued. It still defaults to Cancel, the default button. Then window tests can drive Reload and Overwrite and pin that each save path writes, reloads or leaves the file as chosen.

In this file, the DiskChangeQuestion test clicks each named button and checks the text, the title and the accessible names. With the real flow wired in, the end-to-end run can own the buttons, their answers and the wording. Here I'll keep only what that run can't easily reach on the real box: Escape, Return and closing the frame each give Cancel. The frame close goes through Qt::Key_unknown as a marker. The box is reached as a plain QWidget and checked only by its "Vorlane" title. That makes the QMessageBox and QPushButton includes unneeded, so they go. Whether QAccessible or QLabel are still used elsewhere in the file needs a look.